Several hooks and helpers are named after raw host numbers, such as the class-991 animation hooks, the state-21 and state-224 handlers, and the stat-141 and stat-153 routines. These names say nothing about what the code does, and they are hard to search for and review. Rename them to describe their purpose. Behaviour and patch sites must not change.

Today the animation hooks are called Class991SkillModeHook and Class991FrameHook, and the predicate is IsChargingClass991. The check already compares against kMonsterClassCharger and kChargeSkill. Only the identifiers still carry the number. I am renaming them to ChargerSkillModeHook, ChargerFrameHook and IsChargingChargerClass. Each hook exists twice, once as the mrvn function and once as the extern "C" stdcall entry, and both copies need the rename. Every test that takes their address or calls them must follow. The site test here expects exactly one record for each hook, at D2Game+0x76F29 and +0x76FC5 with retarget-to-own. Only the symbol those records point at changes. The offsets and kinds stay the same, and that is what this test should keep pinning down.

The same cleanup reaches the combat bridges and hooks. Those use the names ShortenStunOnHit, DeadlyStrikeDamageBonus and ClearDamageByClearsLengthsStat, and their site tests get the same treatment. In the header I also drop the hand-written extern "C" declarations for the four bridged animation entries and include Bridges.h, so each of those signatures is declared in one place. Some doc comments still say "class 991". That wording is accurate, so I am leaving it.